On PIT-38, when the income in box 27 is zero, box 33 (tax paid abroad) shows the whole foreign tax paid rather than being capped. With no income, no tax falls on foreign income, so the credit should be nothing. PIT-36L's box 48 should follow the same rule.

Today, when the return has PIT/ZG, Calculate first sets box 33 to foreignTax_. It applies the limit only when p(27) is non-zero. The limit is the tax on box 27 at the box 31 rate, times the positive part of foreign income less costs, divided by p(27), rounded to grosze. So with box 27 at zero the limit is skipped and the full amount paid abroad is credited. That credit then lowers box 35 or raises box 36 for no reason. PIT-36L has the same pattern, with p(26) + p(31) as the income. I also need to check how p(27) behaves when it is negative.

I'll move the rule into one shared helper on the declaration base, so both forms cannot drift apart. It returns the smaller of the amount paid and the limit. The limit is zero unless the income is positive, which also covers zero and negative income. The tax is still computed and rounded the same way before it is passed in. Tests should pin four things. Box 27 at zero with foreign tax paid gives box 33 = 0. A normal case where the limit binds is unchanged. A case where the amount paid is below the limit credits what was paid. Boxes 35 and 36 follow box 33.